When compress finishes, it renames the old signature store to the backup name and then renames the rebuilt store into place. Between those two steps, and if the program is stopped there, TK_Dups.Sig does not exist at all. With the backup option off, the store is deleted before the new one takes its name, which leaves the same gap. The store's name should hold a complete store at every moment. The old store should still be kept as the backup, and this has to work on file systems that have no hard links too.

The platform file layer has only a rename that never replaces an existing target. RenameFileUnnoted refuses a clash, and the header calls it a no-replace rename. The compress tool uses it twice: first it deletes or renames the store away, then it renames the new store in. Nothing in the layer can put one file in another's place in a single step, and nothing can give a file a second name. That is why the window with no store exists.

I am adding ReplaceFile, which resolves the source as existing and the target for creation and then calls rename(2). An existing target is replaced. If it was found in a different letter case, it keeps that case, because ResolveForCreate gives the host name as found. I am also adding LinkFile, which calls link(2). It refuses a target that exists in any case with kDosAccessDenied, the same way RenameFile refuses a clash. Compress will link the store to the backup name and then ReplaceFile the new store over the store's name. The old inode lives on as the backup, and the name never goes away. I could have copied the old store to the backup every time, but a link avoids duplicating a large file. The copy is only the fallback when linking fails, since some file systems lack hard links. If that copy fails partway, the short backup is deleted.

To test that fallback without such a file system, I am adding a links_fail fault that makes LinkFile return fail_error. Both new functions honour create_fails_in on the target's directory. ReplaceFile also honours rename_fails_on on the source, the way renames do. Failures go through Noted with "from -> to", matching RenameFile, and the file's header comment has to stop claiming that renames never replace.

The tests should cover several points. ReplaceFile over a target spelled in another case leaves one file in the target's original case, holding the source's contents. It returns kDosFileNotFound for a missing source and kDosPathNotFound for a missing target directory. A successful link shares the same st_ino. Linking to an existing name in another case is refused, and a missing source gives kDosFileNotFound. Under links_fail no name is created. For compress, the backup holds the old bytes, shares the old store's inode only when linking works, and the store itself has changed.